The shapefile tests for the geometry-table module repeat work done elsewhere. One long test here runs the whole polygon-axes tool: load, split, axes, rectangles, save. It then checks records, attributes, the .prj and the code page, all of which the Python end-to-end test of the tool already covers. The failed-save test also sets up the file size limit and the signal handler by hand. I want this file to keep only what no other test covers: other shape types, failed saves and loads, and refused arguments. It should still exercise backslashed paths, upper-case extensions and tables named by their driver byte, without the duplication.

Right now the central test, AxesAndRectanglesReadBackWithPyshp, writes a Cyrillic-named shapefile with a .PRJ, an upper-case .SHP and .DBF, and windows-1251 names. It runs load, split_parts, pgn_oriented_rect2d and pgn_oriented_ls_axes2d, saves three outputs, and compares pyshp's reading of types, records and shapes. It also counts the folder's entries. All of that is the tool's behaviour on real data, and the end-to-end script is meant to own it. The rectangle values are principal_axes_test.cpp's and polygon_ops_test.cpp's. Keeping two copies means two places to update whenever an output field changes. So I drop the test and leave a comment saying where each part is checked. I still need to confirm that the script really covers the .prj, .cpg and driver byte before I delete this.

The things that test caught only by the way should not vanish. Backslashed paths and letter case are what the module meets in practice, so the load and save helpers switch from u16(path) to zv::test::backslashed(path) and every test here goes through them. load_input renames in.dbf to in.DBF, so the case-insensitive lookup stays exercised on each load. The .prj copy is left to the script.

The input also shrinks. shapefile_input loses names, codes and code_page. write_shapefile always creates the table with "LDID/201", so the code page is named by the driver byte alone. It writes one NAME field whose value is the four 1251 bytes for "Поле". The CODE field goes because field kinds and clashes are dbf_output_test.cpp's. Because the default table was UTF-8 with a .cpg, OtherShapeTypesLoadAndSave currently expects out.cpg to hold "UTF-8". With the new input it should expect byte 29 of out.dbf to be 201 and no out.cpg at all. That is a sharper check: a byte-named table must come out byte-named, not gain a .cpg.

polygon_input no longer needs the turned rectangle. Its angle is the axes tests' concern, so an axis-aligned 4 by 2 at (1000, 2000) does, and cmath and numbers go. pyshp_dump only has to print shapes now. The Reader loses its encoding argument, and the type and record lines and the stdout reconfigure go with it. The helper takes just the .shp path. The wkt constant, fstream and the u16 using are no longer needed either.

In FailedSavesAndLoadLeaveNothing, the full-disk case calls getrlimit and setrlimit and swaps the SIGXFSZ handler inline, restoring both by hand after the save. If anything between those steps bailed out, the limit and handler would leak into later tests. The code is also POSIX-only in the middle of an otherwise portable test. A scoped helper from kit/file_faults.h that sets a file size limit and restores everything on exit fixes both problems, and lets sys/resource.h and csignal go. The limit stays dbf_size - 10, so the .dbf is what fails. The checks afterwards stay as they are: the entries are unchanged and the old probe.dbf survives byte for byte.

The tests should pin down a few things. Every shape type that saves should keep driver byte 201 and write no .cpg. Multipatches should still leave the folder untouched. A save that fails for lack of space should leave neither temporaries nor a damaged earlier output. Loads should also succeed through backslashed paths with an upper-case .DBF.